When there is no system tray, Tolvaran's meter window is still made a tool window and kept out of task bars and pagers. That leaves the user no way to reach or close it except `wmctrl -c Caldmere`. The window should keep staying on top without taking focus. While no tray is there, it should be listed in task lists and overviews so it can be found and closed from them. Once a tray appears it should leave those lists again, and if the tray goes away it should come back into them.

Today `keep_on_top_off_task_bars` always writes and requests four states together: skip_taskbar, skip_pager, above and stays_on_top. While the window is unmapped, or while WM_STATE is missing or zero, it reads the existing _NET_WM_STATE and appends any of the four that are missing. Once the window is managed, it sends two client messages that each add a pair. Nothing can take the task-bar pair away again, so a window that should be listed would stay hidden from task bars once it had been marked.

I am turning this into `keep_on_top(window, in_task_bars)`. The on-top pair is always asked for. The skip pair is added or removed as asked. For the unmapped case, appending is no longer enough. I rebuild the list: keep every state that is in neither pair, then put on_top back, and off_task_bars only when it is wanted. With XCB_PROP_MODE_REPLACE this drops a stale skip_taskbar without disturbing unrelated states. For the managed case, the first request uses action 0 (remove) when `in_task_bars` is true and 1 (add) otherwise. The on_top request stays an add. The comment about Qt's stay-on-top hint now names the first two on-top atoms, since that array holds only those.

Changing the _NET_WM_STATE atoms alone does not get the window listed, because some task lists and overviews leave out any tool window. Qt also gives a tool window an owner. So the widget has to switch its window type between Qt::Window and Qt::Tool. It tracks `in_task_bars_` from `QSystemTrayIcon::isSystemTrayAvailable`, polls that on a timer, and shows itself anew when the answer flips. That means recreating the native windows, the editor's among them. The header comments and the stderr hint in main change to match.

Tests should pin down three things. Unrelated states survive the rewrite in the unmapped case. A second call with `in_task_bars` true actually clears skip_taskbar and skip_pager, on the window itself and through the remove request. The on-top pair is present exactly once in both modes, with no duplicates when the call repeats, which the old find-then-push also avoided. Calling the function with no connection should still do nothing.